The spreadsheet Application object always raises its six events (workbook activate and deactivate, sheet activate and deactivate, sheet change, selection change). The add-in needs to switch them off while it builds workbooks for its own work, the way the spreadsheet program's EnableEvents does. Even then, the program that shows the workbooks must still learn when a workbook opens or closes, when a workbook's list of sheets changes, and when screen updating is switched, so it never shows a stale or closed workbook. The add-in also needs the program's version, which it uses to turn off features older versions lack.

Today the Application raises its events unconditionally. activate() always emits workbookDeactivate for the old workbook and workbookActivate for the new one. close() does the same around the workbook it closes. The Impl helpers that raise sheet change, selection change and sheet activation always emit. setScreenUpdating only stores the flag and tells no one. There is no signal when a workbook is opened or closing, or when a workbook's list of sheets changes, and there is no version at all. In this test file, EventLog records the six events and has its own take() and events list.

The add-in needs to silence the six events. The tempting move is to let the viewer listen to those same events, but that fails: while they are quiet, the viewer would miss a closed scratch workbook and keep drawing it. So the viewer gets its own signals that are never muted: workbookOpened, emitted before activation; workbookClosing, emitted before deactivation and closing; sheetsChanged; and screenUpdatingChanged. The enableEvents switch guards only the six events. That guard goes in activate(), in close() (both the deactivate and the reactivate of the next workbook), and in the three raise helpers.

On the test side, I move take() and events into a small Log base, so that EventLog and a new ViewerLog share them. The two logs stay separate objects. That way one test can check that the event log is empty while the viewer log is not.

The quiet-events test should pin down the following. Adding Book1 gives WorkbookActivate and Opened. With events off, I add a second workbook, write a formula, select a column, add a sheet, activate a sheet and close the workbook. The event log must stay empty, and the viewer must see exactly "Opened Book2", "Sheets Sheet1,Work", "Closing Book2", in that order. One edge is subtle: closing the active scratch workbook makes Book1 active again, and no WorkbookActivate is replayed once events come back on. The next thing seen after turning events on and writing A1 is only "SheetChange Sheet1 A1".

For the sheet list, every add, copy, rename, move, hide and delete must be told exactly once, after the change, with the names as they are then. Hiding "B" leaves the names unchanged, so "Sheets B,A,Sheet1 (2)" appears twice. That repetition is intended, and the test should keep it so a consumer can't rely on deduplication. A cell write and activating a sheet are not list changes and must tell nothing. For screen updating, setting it to the value it already has must tell nothing. The sequence true, false, false, true therefore yields only "ScreenUpdating 0" then "ScreenUpdating 1", and the first true being silent probably relies on the switch starting on.

For the version, the header carries kMajorVersion of 16. majorVersion() must be at least 9, version() is the major number followed by ".0", and setMajorVersion lets a test drop it to 8 to exercise the add-in's older-version path. The main-window accessor is added beside these in the Application, but it needs no test here. Other callers that build scratch workbooks probably still need a look to turn enableEvents off around that work.